While watching play as a spectator, pressing space or the middle button asks for a pause, but the pause only starts on the next frame. Meanwhile the world driver can take another step and start an event or a marching flag, which then holds the windows open for the whole pause. A pending pause should hold the world idle, and the request should not be taken while an event is busy.

Today the world driver's `act()` holds in its idle phase for a fixed set of waits: the stopped flag, a running script, a queued dialog, and a lost player. The test covers these in the WaitsAndFlags table, where each case expects phase 0 and `newTurn` still set. A pause request is not one of these waits. `Player::handleWorldMapInput` sets `pauseRequested` and returns, and the pause only begins in the following frame. So the driver probably steps on in between, and whatever it starts would keep the windows held through the pause. I plan to fix this from both sides. The driver treats a pending request on the event's player as one more wait. The input handler refuses the request while `gameEvent->isBusy()`, since an event that is already running would hold the windows just the same.

For the test, I add a "pause is asked" case to the table. Its `pauseAsked` member defaults to false, so the existing rows keep their initializers. Each case points `gameManager.gameEvent.player` at a local Player that carries the flag. The old pointer is restored right after `act()`, so no later case or test sees a dangling pointer. The new case should pin down that the driver stays in phase 0 with `newTurn` set and without setting `stopped`. This needs the GameManager and Player headers included.